Tapping a Baidu native ad view always tells the loader's delegate nativeAdClicked, even when the creative is a video. For a video creative, the tap lands on the video area, and the network reports it that way. The delegate should get nativeAdVideoAreaClick for video creatives and nativeAdClicked for all others. The landing page and dismissal should stay as they are.

In BaiduNativeAdView::click, the posted step calls tell(&BaiduNativeDelegate::nativeAdClicked) unconditionally. It then opens the landing address and posts didDismissLandingPage. The delegate interface already has nativeAdVideoAreaClick, but a view-driven click never uses it. I'll read the material type once, before posting, by comparing object_->materialType() with BaiduMaterialType::Video. I'll capture the result as a bool in the lambda and have it choose which member pointer to pass to tell. The rest of the sequence keeps its order. Checking the type outside the posted closure avoids touching object_ later, after the view may have swapped its object. click already does nothing without an object, so reading object_ there should be fine.

The header comment and the usage note at the top of that file need to mention the video case. For tests, a journaling delegate should record nativeAdVideoAreaClick. A material=1 fill should then produce loaded, videoClicked, dismissed, with no plain "clicked". Any test that counts opened landing pages after more clicks needs its expected count updated. A placement-level test should check that both picture and video creatives still reach the screen's click handling and the click report.